Each persistence test file captures a raised COM error with its own helper, and the copies differ: one quietly returns an empty error when nothing is raised. Test files should share one way to capture an error, so error expectations read and behave the same everywhere.

In this file, the geometry-row test calls an unqualified ErrorOf that probably comes from the persistence fixture headers. It inspects the returned rt::ComError's Number and Description. Elsewhere there are similar helpers, such as componenttest::ErrorOf and a static ErrorOf in the lists test. That static one returns ComError(0, "", "") when the call does not throw. So a missing raise only shows up as confusing mismatches on the number, description and source, not as a clear failure. I will include the shared support/Raises.h header and pull in pelmora_test::Raised, which gives back the whole error.

I choose the full-error form here, not the number-only ErrorOf that other files switch to. This test needs the description as well as the number. It checks that the description contains Message(23290) and the column name "SDO_SEQ". The number must still equal Err(23287), and the existing expectations stay as they are. The other test files move to the same header. Once nothing uses the fixture's old helpers, they probably need a look to see whether they can go.